Lines drawn with PutLine come out wrong whenever they run leftward or upward, meaning x2 < x1 or y2 < y1. Lines running right and down look correct, but the others start at the wrong place in the pixel buffer. They get drawn in the wrong spot or write outside the grid altogether. This affects both mostly-horizontal and mostly-vertical lines, clipped or not. Any pair of endpoints should draw the expected pixels regardless of direction, since callers can't be expected to order their endpoints. Please fix the line walker so every direction draws correctly.

LineWalk currently carries major_step and minor_step, and PutLine fills them with signed values: sx and sy * grid.stride for a mostly-horizontal line, or sy * grid.stride and sx for a mostly-vertical one. Walk uses these fields for two different jobs. It advances the offset by them on each step, which needs the sign. It also computes the starting offset as major * major_step + minor * minor_step, which converts a coordinate into a buffer position and must not include the sign. When sx or sy is -1, that starting offset comes out as minus x or minus y times stride. The walk then begins at a mirrored, usually negative, position, which explains why only leftward and upward lines break.

The root cause is that one field means two things: where a pixel is, and which way the line moves. I could keep the signed fields and undo the sign in the starting offset by multiplying by major_sign again, but that hides the confusion rather than removing it. Instead, LineWalk will hold major_unit and minor_unit, the unsigned pixel offsets of one pixel along each axis: 1 and grid.stride, swapped for steep lines. The starting offset is computed from the units. Walk then builds local signed major_step and minor_step from major_sign and minor_sign, and both loops, the fast all-inside loop and the per-pixel-checked loop, advance by those local steps. The grid.bits writes stay indexed by offset as before.

Anything else that builds a LineWalk or reads its step fields needs a look. That includes the helper that finds the in-grid range of k, and any other caller in the project. The aggregate initializers in PutLine change to pass the units in the last two positions. Clipping logic that works in coordinates (first, last, minor, end_minor) shouldn't be affected, because it never touched the step fields.

Tests should draw lines in all four sign combinations for both a shallow and a steep slope. For each, they should check the exact set of pixels set and that nothing outside the grid is written. They should cover a line fully inside the grid, which exercises the fast loop, and one clipped at the edges, which exercises the checked loop. A degenerate vertical or horizontal line with a negative direction, where minor_delta is 0, is worth including too.